When the command line sends MIDI files and then exits, it only sleeps a fixed short moment afterwards. On JACK the last messages can still be buffered and get lost when the program ends. Sending should mean delivered. If delivery does not happen within a reasonable time, the program should report a failure.

Today the send command drains the engine's output queue and then runs the event loop for a fixed FlushMilliseconds of 150 ms before returning. That is a guess. With ALSA the sequencer has the bytes at send time. JACK's RtMidi output keeps messages in a ring buffer that its process callback empties once per cycle, so nothing guarantees they are gone when we exit. In this backend interface I want a virtual waitUntilSent(timeoutMs) that returns true when everything has left, or false on timeout. Its default returns true, so backends with nothing buffered need no change.

The RtMidi backend overrides it. Its JACK monitor client gets its own process callback that counts cycles, and the override waits until two more cycles have passed. It fails if the server goes away, if there is no monitor, or if the timeout runs out. The send command then reports a file error and returns FileFailure. A test should check that the default returns true and that a missing JACK server makes the call return false.